Opening the main menu reads the shop's Company row again, even though the login already read it for its caption. That second read wastes work, can log a second failure, and can leave the header and the menu showing different details. The details should be read once per shop, and read again only after switching to a different shop.

Right now the loadShop helper in this file does two jobs. It calls loadShopDetails on state.shopDb every time run starts, logs a failure and returns, and otherwise copies the result into state.shop. It then copies the heading into the work database through copyShopIntoWorkDb. The login reads the same Company row, so the main menu set-up repeats that read every time. I am adding a shopReadFrom field to AppState that records the dataFilePath the details came from. Before reading, loadShop returns early if there is no shopDb or if shopReadFrom already equals dataFilePath. After a successful read it sets shopReadFrom, and after a failed read it leaves state.shop and shopReadFrom unchanged.

I am splitting the work-database copy out into copyHeadingIntoWorkDb so that it still runs on every run, even when the read is skipped. I am moving loadShop below the anonymous helpers and declaring it in the header so the login can call it; the login call site probably still needs updating. A test should check three things: that loadShop sets shopReadFrom to dataFilePath, that a later change to CompanyName is not picked up when the path matches, and that it is picked up when shopReadFrom names another shop.